In the German runtime texts, "No to All" and "All" both use Alt+A as their keyboard shortcut. A dialog showing both buttons gets a clash, and Alt+A cannot reliably pick "Alle Nein". "Alle Nein" needs a mnemonic of its own.

The German entries in kTableRuntimeKeys give IDS_mbAll the text "&Alle" and IDS_mbNoToAll the text "&Alle Nein". Both put the ampersand before the leading A, so both buttons claim the same accelerator. IDS_mbYesToAll already avoids this with "A&lle Ja". I want "Alle Nein" to have a distinct letter that still reads naturally. The obvious choice would be the N of "Nein", but the plain "No" button probably already uses that letter. So I'll mark the e after it and write "Alle N&ein". The button text looks the same apart from the underline, and only the shortcut changes.

"&Abbrechen" for IDS_mbAbort also starts with A. Whether it can share a dialog with "Alle" still needs a look, but that question is separate from this fix. The LocalizerTest case RuntimeTextsFollowTheLanguage checks the German text before the first SwitchLanguage call, so its expected string for IDS_mbNoToAll has to become "Alle N&ein". That pins the new mnemonic so it cannot drift back.